The editor's timer builds the playhead-update script for the web view by concatenating a heap-allocated string of step numbers and the signal flag on every tick. The work is small, but it repeats for as long as the editor is open. The script should be produced without per-tick allocation, and the page must keep receiving exactly the same call text as before.

Right now `timerCallback` reads `hasSignal`, then walks `processorRef.currentStep` and streams each loaded value plus a comma into a `juce::String`. It then concatenates that with the call prefix and `jsBool (signal)` into another temporary before handing it to `evaluateJavascript`. Each tick allocates and reallocates string storage, and nothing requires that. I want to load the steps into a plain `int` array sized by `quorvane::ids::numBands`, keeping the signal flag read first as it is now, and format the whole script into a fixed `char` buffer with `std::snprintf`. That brings in `<cstdio>` and `<iterator>` for `std::size`.

The output has to match the old text exactly: the update call with the four step numbers comma-separated and the boolean last. The format string hard-codes four `%d` slots, so I need to confirm that `numBands` is four. If it ever changes, the format goes wrong silently. I also need to check that `jsBool` returns something `%s` accepts, such as a `const char*`. Four ints at their widest plus the fixed text and "false" fit in 128 bytes. The empty result callback stays, for the ordering reason already noted in the code. A test should compare the generated script with the old concatenated form for a few step and signal values.